When a robot is handed over from a device manager that has just died, the window can end up in a bad state. The window starts preparing the robot, and one of the messages it sends fails on the dead connection. That failure reports the robot as removed before the send returns. Preparation should stop cleanly at that point. The window should then show that it is not connected. When the robot is reported Ready again, the window should take it back and show it as connected.

Today `setupConnection` works on `heldNode`: it enables watch events, adds each program event, and then rewires the events relay. Any of those sends can find the socket gone. That failure synchronously reports the robot removed, so `heldNode` may be released or replaced partway through, and the rest of the loop runs against a robot the window has already let go. My fix is to take a local shared_ptr copy of the node at the start and check after each send whether `heldNode` is still that same node. If it is not, I return and leave the remaining preparation for the robot's next Ready report. The local copy keeps the object alive while I call into it. Comparing against it tells me that the robot was dropped or swapped, which a null check alone would miss.

In the test I need to force the loss at exactly that moment. I find the endpoint's QTcpSocket for the handshake id, which needs a shared `kPeerId` in the fixture, and abort it on the first `bytesWritten`. Then I report the robot Ready, and the window's first send kills the connection. The test waits until the endpoint is gone and then checks that the status label is visible and the title reads "not connected". After reconnecting and making the robot ready again, it checks that the label is hidden and the title names R1 again.